Loading text into the lines table scans the buffer several times. There is one pass to find a NUL and separate searches for CR and for LF. Large files should be cut into lines in a single pass over the text, with exactly the same line results as today.

Today Load first calls memchr for a NUL and truncates n there. It then keeps the next CR and the next LF, each found with its own memchr, so every byte is read by up to three library searches. I want one routine that finds the first CR, LF or NUL. Where SSE2 is available it compares sixteen bytes at a time and takes the lowest set bit of the movemask. Elsewhere, and for the tail, it loops byte by byte. Because the NUL is no longer trimmed up front, the loop has to handle it itself. When the end byte is NUL and the line in front of it is empty, it stops. A non-empty line that ends at a NUL still has to be emitted, and the rest of the loop probably needs a look to make sure it stops after that line.

The existing randomized test only builds texts under 40 bytes full of breaks, so lines almost never cross a sixteen-byte block. I am doubling the rounds. Every other text can be under 200 bytes long, and most CR/LF draws are turned into 'a' so that ends fall anywhere inside a block and in the scalar tail. The test still compares against the plain cutter, including texts with an embedded NUL.